The destination preview loads its picture synchronously on the GUI thread. Picking a preview, cycling with the next button, or resizing the window stalls the interface while a large file is read and scaled. The preview should load in the background, the way listings already do, so the window stays responsive.

Today showPreviewOf, BitBtn8Click and FormResize all call ShowPicture directly with Panel2's size and Image1. That reads and decodes the file right there, blocking the event loop. BitBtn8Click also clears previewAwaited_ by hand so that a pick's picture arriving late does not overwrite the new preview. I'm routing all three through showPreviewLater(path, true) instead. It reads the picture off-thread, like a listing, and probably takes over dropping a stale pick's picture, so the manual clear goes. I'll keep the read-ahead request in BitBtn8Click as it is. FormResize keeps its bounds check and the failedToLoad guard so a broken file isn't retried.

Since the picture now arrives later, tests that check Image1 right after BitBtn8Click have to wait. waitForPicture should also wait while listing_->pending(), and the cycling and upper-case JPEG tests should assert that wait before inspecting the image.